The kwsim simulator can only simulate a family-A device from the command line. It should be possible to run a family-B device as well, with its own fault switches settable at startup. Tests and manual runs need to exercise family-B client error paths without recompiling.

Today this header declares ParseFaultOption, which takes the argument, its value, a SimFaults to set and an error string. It returns 0 for an argument that is not a fault option. The command-line parser calls it before handling the ordinary options. Family B has its own switch set, SimFaultsB, in sim_config_b.h, and nothing can fill it from the command line. I add an overload that also takes a SimFaultsB&. The family-B options all start with --b-, so they cannot clash with the family-A names. I keep the old signature so that existing callers still compile. The parser then calls the new overload with p.options.faultsB.

The top comment and the include of sim_config_b.h need updating. FaultOptionsUsage probably also has to list the --b- switches, so that the help test finds every one of them. The tests should pin down four things. A --b- option sets only SimFaultsB. A family-A fault option given with --family b still lands in SimFaults. A missing or invalid numeric value, such as --b-cut-block 0, fails with "needs a number". Both the new options and the old ones keep their exit codes.